Two things cost more than they need to. A scene with a single shadowing light still goes through the full light accumulation and pays for two full-screen passes that change nothing in the result. Every post-processing pass also runs at the full screen-target size, even soft, blurry passes where a half- or quarter-size image would look the same.

I want single-light frames to skip the accumulation and still produce the same picture. I also want `addPostEffectFile` to accept an optional downscale factor, so a pass can render at a fraction of the target size. If the smaller targets cannot be created, this should be reported and the handler should fall back cleanly.

Today `createMaterials` builds fifteen shader materials into separate named members: `depthMaterial_`, `shadowMaterials_[]`, `blurVMaterial_` and the rest. It uses one `ShaderPreprocessor` whose defines pile up as the function runs. So what a material gets depends on where its line sits. `ROUND_SPOTLIGHTS`/`VSM` are added after the depth and white-wash materials. `SAMPLE_AMOUNT` is overwritten on each pass of the filter loop. `SCREENX`/`SCREENY` arrive only after the shadow materials. `VERTICAL_VSM_BLUR` comes in just before the vertical blur. The same member list is then copied by hand into `materialSlots()`, and most of it into `useFallbackMaterials()`.

The single-light path needs two new shadow-pixel variants per filter. One multiplies the already drawn scene by ambient plus light. The other is a lit-surface variant that draws the receiver itself with its texture. Adding these as more named arrays in the accumulating-define style would roughly triple the shadow materials. It would also make the order of define calls even harder to follow. So I am moving the material definitions into a recipe table in `material_recipes.h`. Each recipe gives:
- a slot, vertex and pixel text, and its own defines;
- whether it uses the newest available profiles (vs/ps 3.0 when supported) or 2.0;
- the callback kind, base material and a `userData` value.

The loop gives every recipe a fresh preprocessor, so no define carries over by accident. `addMaterial` grows a `userData` argument that it passes through to `addHighLevelShaderMaterial`. That lets `ShadowShaderCB` recognise the lit-surface material and set its samplers, `UseTexture` and texture matrix. The recipes must reproduce exactly the defines each material had before. That includes the depth and white-wash materials staying on 2.0 profiles with none of the shadow defines.

All materials now live in one `materials_` array indexed by slot constants. The constructor fills it with -1, so a slot that is never built shows as such. `materialSlots()` becomes a loop over `kMaterialSlotNames`, so names and values cannot drift apart. `useFallbackMaterials()` has to cover the new multiply and lit slots for every filter with `EMT_SOLID`, just like the plain shadow slots. Otherwise the fallback path would leave them unset. The three transparent white-wash fallbacks keep their current types.

For downscaled post passes, `addPostEffectFile` takes a `downscale` argument, with 0 treated as 1. It records that value on the pass pair. A new `reducedTargets(downscale)` returns a cached ping-pong pair for each factor. It builds the pair on first use at the target size divided by the factor, clamped to at least 1 per side so tiny targets do not yield zero-size textures. If either texture fails, it returns null without caching. `addPostEffectFile` then reports and sets `failed_`, which matches how the handler already degrades to an unshadowed, unprocessed scene. The check is skipped when `failed_` is already set.

The header needs the new declarations. The shadow callback needs the `userData` branch and the extra pixel constants. The shadow pixel shader needs `AmbientColour` and `LIT_SURFACE`. The render path itself must choose between single-light and accumulated drawing, and composite a chain that ends in a reduced pass. That work lives elsewhere and still needs a look for how it reads `pair.downscale` and the cached targets.

Tests should pin down several things:
- `materialSlots()` yields every slot name in `kMaterialSlotNames` order, with no -1 left after a successful build.
- The fallback fills every shadow variant.
- `reducedTargets` returns the same pointer for a repeated factor and clamps sizes to 1.
- A downscale of 0 behaves like 1.
- A failed target creation reports the message and sets `failed_`.
- A single-light frame matches the accumulated picture.